When a product has a signed listing and the web server in front is set up to send files itself (X-Sendfile on lighttpd or Apache), jobgate still reads the listing and writes its bytes out. The web server should send that stored file directly instead. The reply must still declare Windows-1252, because the client folds replies that declare UTF-8. Under nginx the listing should keep going out through jobgate, so a caching front can keep it.

Today a found signed listing always goes out through SendListing, which writes the text with the Windows-1252 type. The two web-server helpers, SendFileByWebServer and SendFileByAccelRedirect, hard-code "application/octet-stream" in their head. So I can't reuse them for the listing without it going out as the wrong type. I'll give both a contentType parameter. I'll also move the listing and file type strings into this header as named constants, so that SendListing, SendFileBytes and the web-server path all use one spelling of each. The alternative is a separate listing-only helper, but that would duplicate the X-Sendfile and percent-encoding logic for nothing.

On the caller side, the web-server decision becomes shared between files and the listing. Raw X-Sendfile still falls back to jobgate when the path ends in a blank or tab. The listing's relative name has to match what SignedListingPath builds, so I'll split the bare name out of it. For the listing, nginx is skipped on purpose. Tests should pin down three things. First, X-Sendfile replies for a listing carry the Windows-1252 type and the right path. Second, product files still carry application/octet-stream. Third, nginx mode still sends the listing body from jobgate.